Reading a member of an ANY-valued dictionary by a string key, such as bar["close"] in a strategy's hot loop, still converts the key to UTF-8 and does a lookup on every read, even when the dictionary has not changed. Repeated reads by the same key should return the cached wrapper without that per-read work.

Today dictionarySubscript calls PyUnicode_AsUTF8AndSize on every exact-str key and looks the member up by std::string. Only after that does memberWrapper find the cached wrapper by member pointer. The lookup itself is the cost, and a strategy reads the same few fields with the same interned key objects over and over. I want to skip the lookup when the key object is identical and the dictionary is unchanged. So the subscript first asks dictionary.keyedMember(key). Then it passes the key into memberWrapper, which records it on the cache item. Key identity alone is not enough, because a write can make the key name another member. The cached keys are therefore tied to the qrn::Dictionary version.

When the version moves, memberWrapper clears every noted key. Dictionaries whose members do not follow their version get no keys noted at all. rebind resets the version to 0. Tests should cover three cases. The same key object should return the identical wrapper. Writing to the dictionary between reads should return the new member. An equal but distinct str should still read correctly through the slow path.